The socket-based HTTP client handles only IPv4. A host that resolves only to IPv6 cannot be reached, an IPv6 literal is never accepted, and when a name has several addresses only the first is tried. Requests sent straight to a server use the absolute "http://host:port/path" form with no Host line, which some servers reject. On a redirect to another host or port, the caller's Authorization and Cookie lines go along unchanged. The client should reach IPv4 and IPv6 servers, try each address in turn, write origin-form requests with a Host line to servers and absolute form to proxies, and drop the caller's credentials when a redirect changes origin.

Today Connect opens a socket of the internet family only and runs the target through inet_addr. If that is not a dotted IPv4 address, it resolves the name with hints limited to AF_INET and keeps the first result as a single uint32_t. It makes one connect attempt, and if that fails it closes the socket and gives up. The dotted text for the status events comes from inet_ntoa into a 64-byte buffer that the caller passes in. None of this can carry an IPv6 address, and a host whose first address does not answer is never tried at its others.

I want an address type that holds a sockaddr_storage and its length. The lookup uses AF_UNSPEC and collects every AF_INET or AF_INET6 result whose length fits the storage. If nothing usable comes back, I return 11001 rather than success with an empty list. The lookup thread builds its vector before taking the pending lock and holds the lock only to publish the result. Numeric hosts skip the lookup: inet_pton tries IPv4 first, then IPv6, after stripping the brackets an IPv6 literal carries in a URL. inet_ntop supplies the event text, so the fixed dotted buffer goes away.

The event order constrains the structure. HANDLE_CREATED is reported before RESOLVING_NAME, so a socket has to exist before the family is known. I open one for the literal's family, or AF_INET by default. A helper, OpenSocket, creates a socket of a given family, closes any socket already held and sets the time-outs. The connect loop reopens only when an address's family differs from the current socket's, or for every address after the first. NAME_RESOLVED reports the first address, and CONNECTING_TO_SERVER is reported per attempt. An abort stops the loop. If every address fails, the last failure code is returned after the closing events.

The request head moves into a shared builder, probably in the new RequestHead header. To a server it writes the path with a Host line, unless the caller supplied one. To a proxy it keeps the absolute form, and an IPv6 host needs brackets there. The old code cut the caller's block at its first blank line by writing a NUL into Headers. It is cleaner for the builder to normalize a copy, adding CRLF to a last line without one and converting LF-only endings, than to mutate the caller's memory. The Content-Length rule for bodies and for POST or PUT should keep its present behavior. Proxy credentials are passed in as a ready line, still only when a proxy is set. Redirect URLs use the same host-and-port formatting, so an IPv6 target gets its brackets there too.

In FollowRedirect I compare origins by port and by host, case-insensitively and without brackets. When they differ, I strip the credential lines and the caller's Host line, which named the old server. The redirect then sends a local copy of the headers rather than Headers itself. The libcurl transport seems to be moving the same way on credential lines, so both should agree on which lines count.

Tests should check the exact request bytes: origin form with the Host line after the caller's lines, a caller's Host kept, LF-only and unterminated lines, a block holding only a blank line, a proxy with an IPv6 host in brackets, and Content-Length placement. The byte count in the event-sequence test changes with the new head. Further cases: connecting to an IPv6 loopback literal, falling through to a second address, and a redirect to another port that sends no Authorization or Cookie.